In the SDL build, the game window cannot be toggled between full screen and windowed, cannot switch integer scaling, and cannot take screenshots from the keyboard. Players expect Alt+Enter, F11 and F12 to do these things, and they expect the window's layout to be remembered between runs. None of these keys should reach the game.

This file holds the platform hooks that the executable installs: capture, state, stop and the picture mapping. The backend calls into them through thin wrappers such as CaptureFrame, which checks that the hook is set before it calls it. The SDL backend now catches Alt+Enter, F11, F12 and the settling of a moved window. It needs a way to pass these up to the executable, which owns the presentation and port.cfg. So I give Hooks one more std::function field and follow the existing pattern: the executable sets it through PlatformSetWindowCommandHandler, and the backend calls RunWindowCommand.

Having the backend call the executable directly would put the presentation and settings logic in the platform layer, which is the wrong place. The wrapper has to do nothing when no handler is set, because headless runs and tests never install one. The handler runs inside the event-reading call, so it must not re-enter event reading. A test should check that a set handler receives each command and that an unset one is harmless.